In the main window, two error boxes are modal: the one about invalid entries in the configuration file at startup, and the one about a failed configuration save. Either box holds the station in its own event loop until the operator dismisses it. Neither comes from a click. Both should open without blocking the operator's commands.

In loadConfig, the box listing skipped configuration entries opens from a zero-delay QTimer::singleShot, so it appears once receiving is under way. It then calls showErrorBox, which is modal. That modal loop keeps the station in the box until the operator closes it. saveConfig also calls showErrorBox, once per failure run guarded by saveFailureReported. Its comment assumes the box's own event loop keeps the watch ticking. But the save runs from the watch timer or during closing, so a modal box there stops everything behind it. The fix is to use showNonModalBox with MessageBoxKind::Error and this as parent in both places. The single-shot lambda now has to capture this.

I keep the deferred timer in loadConfig. Even a non-modal box should not appear before startup is done. The once-per-run flag also stays, so a non-modal box does not pile up a new copy on every tick. A test should probably check that, while either box is up, QApplication::activeModalWidget() is null and a real command click still gets sent.